The thirteen exercise actions are still named by a table of raw string names. Code that selects or looks up an exercise action, both here and in the tests, spells out or indexes those strings, so a typo or rename only shows up at run time. Exercise actions should be referenced through the same typed control identifiers now used for other actions and menu items. Action names and behaviour must stay unchanged.

Right now `ActionList1Defs` builds the thirteen exercise actions, indices 0 through 12, from `kExerciseActionNames[n]`. `CurrentHelpContext` looks up the action for the current exercise with that same table, falling back to index 0 when the exercise number is outside 1..12, and returns 10019 when the action has no HelpContext. Elsewhere the tests are moving to `tControlId` values plus `ControlName(...)`, and `Execute`, `Checked` and `SetChecked` accept ids. The exercise table is one string-keyed piece that remains. So I'm making it a table of ids, `kExerciseActionIds`, and turning each entry into the object name with `ControlName` at both uses in this file.

`ControlName` must return the exact string the old table held, so object names, the English file lookup such as Action_Ex1_ChordID, and the HelpContext property stay as they are. `CurrentHelpContext` keeps its clamp and its fallback. The tests that call `Execute(kExerciseActionIds[n])` depend on an id overload of `Execute`. That overload is probably there already, but I should check. A test should enter each exercise by id and confirm `CurrentExercise` equals n. It should also check that the help context for the current exercise is unchanged.